The log folder import test makes its own scratch folder under the system temp directory. It names the folder with a random number and deletes it afterwards. Two runs can pick the same number. Creating the folder does not fail when it already exists, so one run can share another's files or delete them. Other tests already need the same scratch-folder plumbing, and this one repeats it. I want this test to use a scratch folder that is guaranteed to be new and is cleaned up automatically. The test should still check exactly the same import results and messages.

Today the test is a fixture, LogFolderTest. Its SetUp joins fs::temp_directory_path() with "velmora-logs-" and a value from std::random_device, then calls fs::create_directories. TearDown removes the folder with fs::remove_all. A write helper creates the parent folders and calls writeFileAtomically. root() returns the folder without a trailing slash, so the test adds "/" itself when it calls importLogFolder, builds the refusal prefix, and builds the missing path.

The weak point is that the random name does not reserve the folder. create_directories is satisfied by a folder that already exists. Two runs that draw the same number would write into one folder, and whichever finishes first would delete the other's logs mid-test. The same pattern of random name first and creation second is being removed from writeFileAtomically, which moves to mkostemp. The test should follow the same rule and let the creation itself make the name unique. A shared TemporaryFolder from the test support code gives that, and it cleans up in its destructor. So I would drop the fixture rather than patch the name generation inside it. Adding more random bits to the name would make a collision less likely but still possible.

With no fixture, the test becomes a plain TEST, and the write helper becomes a free function that takes the folder. ASSERT_TRUE still works there because the helper returns void. One thing I have to handle is that TemporaryFolder::path() returns the folder with a trailing slash, as I read it. That means the helper joins it to the relative name by plain string concatenation. importLogFolder now gets root as it is, the refusal prefix becomes "Journal de geste " plus root, and the missing folder becomes root plus "nowhere", with no extra slash anywhere. If I left a slash in, the expected messages would contain "//" and stop matching.

The set's name needs care. It used to be compared with m_root.filename(). On a path with a trailing slash, filename() is empty. So the expected name has to be fs::path(root).parent_path().filename(), which is the last real component of the folder. That is the name the importer should give the set when it is handed a folder path ending in a slash, which is how the old call also passed it.

Cleanup also gets simpler. The folder is a local const object, so it is destroyed when the test body returns, including the early return of a failed ASSERT. That matches what TearDown did. The random include in this file is no longer needed.

The test should keep pinning down everything it pinned down before. It should count eight log files and report three refusals in order: the unreadable notes.csv, the truncated caret02.xml, and the duplicate s03/slow/v01.xml. It should find three classes with their example names, stroke counts and first points, and it should give the exact error texts for a missing folder and a missing log file. All of these are now built from a root that ends in a slash.